The accountant-scale form benchmarks are named after internal form identifiers such as WFRM01 and WFRM01P. In a results table these names say nothing about which screen or action was measured. Each case also states its time target only in the source comment, so the output cannot be read against it. The return-list benchmarks should carry names that describe the screen being measured, and each one should report its target in the output so a reader can compare the measured time to the goal without opening the code.

This file holds two benchmarks. BM_WFRM01_OpenAndChooseTaxpayer opens the WFRM01 list, chooses taxpayer 0 and times until the repaint. BM_WFRM01P_Open opens WFRM01P and times until its rows are listed. Both use manual time, report in milliseconds and run 20 iterations. Both already report a "rows" counter, but nothing reports the target. Their names mirror the form classes, which a reader of the results cannot decode.

I am renaming them to BM_ReturnList_OpenAndChooseTaxpayer and BM_ReturnListOfTaxpayer_Open, matching the Roll_, DeductionsPanel_ and NewReturn_ names the sibling benchmark files are getting. The BENCHMARK registrations have to change with the functions. I could put the target only in the name or keep it in comments, but a counter goes into the JSON and console output beside "rows" and can be compared by tooling. So I am adding target_ms = 100 to each case, which probably follows the header comment's goal for these screens; I should check that comment before settling the number.

In the first benchmark the counter goes inside the loop, next to "rows". In the second it goes inside the deferred callback, where "rows" is already set, so it only gets recorded once that callback has run, even if no rows were listed. The skip-with-error path sets an error, but the counter is still written, and that does no harm. Any script or baseline that filters on the old names will need updating, and that still needs a look. A quick run should confirm that both new names appear and that each case reports rows and target_ms.